Documents whose file names contain a percent sign do not open correctly in the offline editor. The editor page decodes the file value in its address exactly once, but today a '%' in the path is passed through unchanged. A file named "a%20b.zv" arrives as "a b.zv", and "100%.zv" arrives as a broken escape. Every file name should reach the editor exactly as it is on disk. That includes names mixing '%', '#', '&', '+', ';', '?', spaces and non-ASCII text. Users should be able to open any document they can see.

Today UrlEscape escapes non-ASCII bytes, spaces, '#', '&' and '+', and deliberately leaves '%' alone so that an already escaped path is not escaped twice. The tests pin this down: "100%" stays "100%" and "a%20b" stays "a%20b". EscapeDocumentPath builds the offline editor's file value on top of UrlEscape. The editor decodes that value once, the way decodeURIComponent does. So any literal '%' in a name is read as the start of an escape. The "never escaped twice" rule treats a real character of the file name as if it were an escape. That is the bug.

The fix is to treat '%' like '#', '&' and '+' and always escape it as %25. I am not trying to detect sequences that look already escaped. A name such as "a%20b" is ambiguous, and the only consistent contract is that the input is a raw path and gets encoded once for a single decode. With that rule, "100%" becomes "100%25" and "a%20b" becomes "a%2520b". I move those two expectations out of the "leaves alone" test into the test for characters that would cut or corrupt the file value, and rename the remaining test to LeavesDelimitersAlone. '/', '?', ':', '\', ';' and tabs still pass through, because a single decode leaves them intact. Dropping the old assumption means any caller that hands UrlEscape an already escaped string would now double-encode. Those call sites still need a look.

Beyond single cases, I want a round-trip test through EscapeDocumentPath. I build paths under a directory containing a space and convert them with AnsiToWide, which needs util/text_convert.h. I escape them, then assert two things: no space, '#', '&' or '+' remains in the value, and decoding the value once gives back the original path. The decoder is a small local helper that narrows the wide value, which is pure ASCII after escaping, and turns each '%XX' into its byte.

The test names should stress the awkward mixes: "100% #1 & C++ ?.zv"; "a;b ;?%25%%.zv" with a literal "%25" and a doubled '%'; and Chinese text mixed with '%', '+', '#', '&', ';' and '?'. If '%' were left alone, these are the cases where a single decode would fail to return the path.